In the race list window "Elenco Gare", the "Classifiche" toolbar button is greyed out and does nothing, because the trophy standings window was not yet part of the program. That window now exists. The button should be enabled, and clicking it should open the trophy standings window ("Trofei") as a modal dialog over the race list, the same way "Elenco trofei" and "Elenco tipi gare" open their own windows. Without this, users have no way to reach the trophy standings from the race calendar.

Right now the ElencoGare constructor creates m_standingsButton and then disables it straight away. A comment says the trophy standings window is not part of the program yet. Nothing is connected to the button's clicked signal. The other toolbar buttons (trophies, race types, calendar, flyer) each connect to an On… slot. The trophies and race types slots open their dialogs modally, and the standings button should behave the same way. Now that the standings dialog TTrofei exists, keeping the button disabled is just a leftover placeholder.

The fix follows the pattern already in the file. I drop the setEnabled(false) line and its comment. I connect the button's clicked signal to a new OnStandings slot, declared next to OnTrophies in the header. The slot builds a TTrofei with m_ctx and this as parent and runs exec(), just as the trophies button opens its window modally. That means including the TTrofei header. The class comment in the header should also list the trophy standings among the things this window leads to. I could open the dialog non-modally instead, but every other window reached from here is exec()'d, and TTrofei takes the AppContext, so a modal dialog is the consistent choice. Any handling of an empty season or a trophy with no races is probably TTrofei's own job, not this slot's. I'd want to check that TTrofei opens cleanly with no data, though.

The existing test checks that the button is disabled, so it must flip to checking that it is enabled. The test that covers the trophies and race types buttons should also click the standings button. It should confirm that a TTrofei comes up modally with the title "Trofei", and that exec() returns once the test closes it.